The pursuit view (Ctrl+E) shows what an eye tracking the Scanlines sees: the colour planes land apart and the lines fringe into colours. There is no way to turn on plane-by-plane motion compensation and see the fringe go away. The view also cannot follow diagonally, which is how the lines move. And nothing says whether a fringe is large enough to notice at a real viewing distance. I want a switch on Ctrl+M in the main popup, right after the pursuit view. On pictures where it cannot work, it should be disabled with a tooltip giving the reason. The view should report the compensated state and the fringe size as a visual angle.

Today the main popup holds 11 items. The pursuit command is last, after a separator that follows Capture. The command table comment says the rows above the pursuit view keep the order and shortcuts the manual lists. The pursuit window offers only two directions, Horizontal and Vertical. On Scanlines its explanation ends with the remark that the planes are not compensated and the lines spread into colours. The window has no way to show the opposite case and cannot relate the fringe to how the picture is viewed.

I will add a Compensate command ("Compensate Motion", Ctrl+M) as a new last row in the command table and in the popup. That keeps every existing position and shortcut, and putting it next to Pursuit groups the view with the setting it shows. It toggles the projector's compensation and uses Mark::Kept, so the menu shows a check when the compensation is On. It is enabled through Projector::CanCompensate. I considered hiding the item on pictures where it does not apply. A disabled item with a reason fits better with the way the table already carries enable predicates. So the command gets a function that explains itself for each case: Documentation has no picture, the Wheel has no planes, the Rectangle jumps rather than moves, and the still pictures have no motion. Toggling is refused while the command is disabled, but the stored state is kept. Switching back to Scanlines then brings the compensation back as the user left it.

In the pursuit window, a compensated frame carries a different picture per plane. The view therefore has to take all the planes and record whether they were compensated and at what line speed. Its line then names the direction and the speed. A Diagonal entry joins the direction combo because the Scanlines move both ways at once. The view should probably hold m_scanlines, m_compensation and m_lineSpeed so a speed or direction change can rebuild the text without a new capture.

The gauge sits under the explanation. It has a viewing distance in cm and a pixel pitch in mm. The pitch defaults from the screen size the display server reports, or 96 dpi when none is reported. A FringeGauge turns the fringe at the chosen eye speed into millimetres and degrees, compares that with a threshold, and gives the field rate at which the fringe would fall below it, with wheel equivalents. Changing these inputs only rewrites the gauge text and does not recompute the picture. The label reserves two lines of height from the start, so a later reading cannot squeeze the image.

The existing menu test has to change. It should expect 12 items, with Compensate after Pursuit. The new test checks the Ctrl+M shortcut. On Scanlines it checks the uncompensated text first. Then, diagonal at 40 px/s, it checks that the command is enabled and unchecked, that Ctrl+M sets the projector snapshot to MotionCompensation::On, that the text names diagonal at 40.0 px/s, that the image changes, and that the item is now checked.

For the gauge, the test uses 1200 px/s, a pitch of 25.4/96 mm and the default distance. It checks the exact prefix "Fringe 60.0 px = 15.88 mm = 0.364°: above the 0.26° threshold. Below it from 84 fields/s; 3-segment wheels: 1x 180/s below". At 1000 cm the text should read 0.091°, below the threshold. Finally, on the Rectangle the command is disabled, its tooltip mentions "jumps rather than moves", and pressing Ctrl+M leaves the compensation On.